The ini-file unit test makes its own throwaway temp folder through std::filesystem and cleans it up by hand at the end. It also re-checks the missing-file and normal-load behaviour, which is already proven end to end elsewhere. The test should keep only what is unique to it, that a folder sitting where the ini file belongs is an error and not an empty file, and it should use the suite's shared temp-folder helper.

Right now LoadsFileOrTellsWhyNot builds a folder name from the system temp directory and the gtest random seed. It creates a "dir.ini" subfolder, checks that a missing Quorvel.ini returns false and leaves the list untouched, writes a CRLF/LF file and checks the parsed lines, then expects a runtime_error for the folder. Cleanup is a remove_all at the very end, so any earlier failure that aborts the test leaks the folder. The missing-file and load paths are covered end to end, so repeating them here adds cost without coverage. Other suites are moving to a shared TestFiles.h with test::TempFolder, which probably removes itself on destruction and hands back a path that already ends in a separator.

I will replace the test with one that makes a TempFolder, creates a directory named Quorvel.ini inside it, and expects LoadIniFile to throw std::runtime_error. A comment will record that the missing-file case is proven elsewhere, so the reduced scope reads as deliberate. The list starts empty because the "kept" check belonged to the missing-file case. The test uses std::filesystem::create_directory directly, so I still need to confirm that TestFiles.h pulls in <filesystem>, since the explicit includes of <filesystem> and <fstream> go away.